The comment above the framebuffer function fetches in the FrameBuffer constructor explains the odd log name for the third function by pointing to something outside this codebase. A reader can't tell what the log actually prints or why. The comment should say so plainly, so nobody "fixes" the log text by mistake.

The constructor fetches three entry points through Fetch. For each one it passes the name to look up and a second name that is probably used for logging. For the first two, both names match. For the third, the lookup uses "glFramebufferTexture2D" but the log name is "glFrameBufferTexture2D_ptr", which differs in casing and has a pointer suffix. The current comment only says the log "names the third function" in a certain way and refers to a program the reader has no access to. It never states the actual string or that the mismatch is deliberate.

I'm keeping the log string as it is. Output that people or tools may already match against should stay stable, and renaming it to match the GL name would be a behaviour change hidden inside a cleanup. So I'm only rewording the comment: it will name the pointer string, glFrameBufferTexture2D_ptr, and say the log has always used it. Nothing functional changes. If a test covers the fetch logging, it should still expect the _ptr name for the third function while the lookup uses the proper GL name.